Leaving a Tool Set that has unsaved edits only asks "Toolset has been edited. Are you sure?" with OK/Cancel. The user cannot save from that prompt, so they have to cancel, save, and try again. The prompt should offer Save, Don't Save and Cancel instead. After a file is written, the confirmation should also let the user open its folder in the desktop file manager.

The dialog service interface in this header has three kinds of prompt: messageBox, okCancel, and okCancelRename, which returns 1/2/0. There are free wrappers (YMessageBox, YMessageBoxOkCancel, YMessageBoxOkCancelRename) that use whichever service is current. askIfEdited can therefore only put up OK/Cancel with askEditedText. I will add a saveChanges method that returns 1 Save, 2 Don't Save and 0 Cancel, following the okCancelRename convention. I will also add doneWithFile, which returns true when the user picks "Show in Folder". Both get matching wrappers. With no service, YMessageBoxSaveChanges returns 0, meaning Cancel, so nothing is discarded silently, and YMessageBoxDoneWithFile returns false.

I am adding dedicated methods rather than overloading okCancelRename, because the button captions differ. The GUI service needs new dialog types and text buttons, and it opens the folder through a DesktopLauncher, so callers never touch the launcher themselves. The test double has to implement both methods. saveChanges takes its answer from the answers queue, while doneWithFile records the text and path and returns a fixed flag. askIfEdited then has to return false when the user cancels or when a chosen save does not happen. Tests should cover all three saveChanges answers, the case with no service, and confirm that a "done" notice does not consume an answer.